The rule for where a read of the log file begins exists twice. The progress helpers have one copy and the reader has another, and each keeps its own "whole file" constant of 300 MiB. The two copies can drift apart, and then the progress bar no longer tracks what the reader actually reads. The progress span should come from the same rule the reader uses.

Right now readSpan works out the start itself. It clamps fileSize to zero or more. A positive resumeOffset is capped at the file size. Otherwise, unless maxImportSize equals kImportWholeFile, it goes back maxImportSize MiB from the end, never below zero. The reader has its own kWholeFile and importSize logic, and importSize also replaces a non-positive setting with the engine default. The helpers do not do that replacement. They already differ, and they can drift further.

I'm moving the decision into one shared readstart header. I'll have readSpan take the offset from readStart and compute covered as the clamped size minus that start. I'm not keeping a local copy with a comment that says "keep in sync", because a duplicate is exactly what goes stale. The header comment on readSpan and the kImportWholeFile constant need to go, and the reader should switch to readStart too. A test should pin down a few cases: resume past the end of the file, a negative file size, the whole-file value, a zero or negative import size, and a tail longer than the file.